Opening the AAC encoder through libavcodec has two problems. First, libavcodec prints informational lines to standard error, including a quantiser summary every time an encoder is closed, which clutters the program's output. Those should be silenced, but warnings and errors must still come through. Second, when the "aac" encoder publishes no list of channel layouts, every configuration is rejected as bad. Instead, a sensible layout for the requested channel count should be used.

Today open() validates the configuration, finds the "aac" encoder, and walks codec->ch_layouts looking for an entry whose nb_channels matches. If nothing matches, it returns badConfiguration. That loop treats a null ch_layouts the same as "no matching layout". But a null list means the encoder declares no restriction, so rejecting there is wrong. My fix is to fall back to av_channel_layout_default into a local AVChannelLayout, and only when the list is absent. If a list exists and lacks the count, rejection should stay. Separately, libavcodec logs at info level by default, which produces the noise at close.

I lower the global log level to AV_LOG_WARNING, but only if it is currently more verbose, so that a caller who asked for quieter logging keeps it. This is done once, under a std::call_once, because av_log_set_level is process-wide and open() may run from several threads. The local layout store has to stay alive while it is in use, probably until it is copied into the codec context; that still needs a look. A default layout made this way needs no uninit. A test should check that a mono or stereo open succeeds, and that a channel count missing from a published list still returns badConfiguration.